When a snapshot carries the newer registry record, the check and the wash still behave as if only the old hive exports and uninstall exports exist. The check does not report which registry values the tested program changed compared with the record. The wash cannot undo those changes. The wash also counts as complete even when registry work went wrong. I want the check to list registry value changes against the record, and I want the wash to offer to undo exactly those changes. If any of them cannot be undone, the wash should not be treated as complete, so that the snapshot is kept for another try.

Right now RunCheckAction's compareIniAndRegistry step only calls CheckIniAndRegistry, which works from the hive paths given by FixHivePaths. It counts the console lines that step produced by reading LB_GETCOUNT before and after the call. WashRegistry returns void. It plans a step with PlanRegistryStep, then either shows a notice or offers RegWashForm, and the Repair choice only deletes keys added in the uninstall diff. Wash decides between CompleteWash and re-enabling the check using `result.failures == 0` and nothing else. A snapshot with a registry record (snapshot_.registry) gets no value-level check and no value-level undo. Any registry failure is invisible to that decision.

For the check, I add a call to CheckRegistryValues(m.reg, *this, *snapshot_.registry) inside the same lambda, right after CheckIniAndRegistry, and only when snapshot_.registry is set. Because it sits between the two LB_GETCOUNT reads, whatever lines it writes to the console are counted with the rest. RunCheck then sees them as part of the same comparison, and I don't need a separate count.

For the wash, the record comes first. When snapshot_.registry exists, I build a RegWashOffer whose repair flag says whether CompareRegistry finds any differences. If there are none, or the user does not choose Repair, I return 0. Otherwise I return the failures count from WashRegistryValues. I go straight to this path and skip PlanRegistryStep, because the hive-export planning and the restore set-up belong to the older snapshot kind. Mixing the two would offer a hive restore that the record makes unnecessary. The old path stays as it is and returns 0 from every branch, plus a final return 0 after the switch so that every control path returns a value. I also update the comment above WashRegistry to describe the record case.

WashRegistry now returns an int: the number of things that could not be undone. The header comment says the snapshot is kept in that case. In Wash, I declare registryFailures as 0 before the testDone block. It is only filled when the registry step actually runs, which is when testDone is set and goOn holds. The completion check becomes `result.failures + registryFailures == 0`, so a registry failure sends the flow to the branch that re-enables the check instead of calling CompleteWash. That keeps the snapshot, which is needed to retry.

Some edge cases to watch. CompareRegistry gets `this` as its third argument, probably so it can report or log, and I should check that it doesn't also write console lines when it only builds the offer. If it does, the check output would show up twice during the wash. If the user chooses Ignore or Restore in the record form, the code returns 0 without doing anything. Restore is presumably never offered there, because only repair is set, but that is worth confirming in RegWashForm. The fields of RegWashOffer other than repair keep their defaults, and those defaults need a quick look too.

For tests, the fuzz suite gains a registry-record corpus. It checks that every seed decodes with DecodeRegRecord and that mutations keep the record-check properties. Beyond that, a test should pin down four things. A check against a record reports changed values and counts them in the check's line count. A wash that repairs everything completes and spends the snapshot. A wash with at least one value that could not be undone does not call CompleteWash. A snapshot without a record still goes through the old planning path.